The level model has no way to raise the shop's tutorial hint when the shop finishes opening. It cannot show the per-button hints when the mouse rests near a shop button. It also lacks a strike cheat that finishes the frame. The scene needs all three so the tutorial and shop help behave as intended.

The model already has openShop, askPurchase, purchase, closeShop and shopClosed, and shopClosed covers trophy 24 and hint 9. Nothing marks the moment the shop has finished sliding in, and nothing reacts to the mouse over it. I'll add shopOpened, which sets windowState to 1 and shows hint 7 in the tutorial if it hasn't been shown. I'll also add shopHover, which checks the point against the three button centres with half-widths of 81 and 89. Near a button it shows that button's hint (12, 13 or 14) once. Away from all three it closes whichever of those is showing. Hovering does nothing in the tutorial, outside state 1, or while a confirmation is up.

The strike cheat clears specialCardsLeft, restores turnoversLeft to turnoversAtStart and calls finishLevel. It skips window states 7 to 9. Tests should pin down the box edges and the once-only rule. They should also check that hint 7 closes when the joker purchase is asked.